The spreadsheet link is only checked with axis and range set straight in program state. Nothing covers the usual path: a user opens the axis dialog, picks the pixel or the wavelength axis, types a start and end into the main panel's range fields, and only then starts the link and saves. In that case the column written to the sheet must hold exactly what the graph shows: the same number of rows, starting from the same first point, under the right axis title. A regression here would quietly hand users data that does not match their plot.

The SheetOutput fixture loads the DDE panel once and reuses it. Its existing test reads back each column for every combination of options. As far as I can tell, that test sets the axis and range through the measurement globals, not through the controls. That leaves out the callbacks that run when a user clicks the axis radio button or confirms a value in a range field. Those callbacks are what change iXAchse, the start and end values, and probably the interpolated arrays the link writes from. So I want a test that goes through the widgets the way a person does.

I will drive real Qt widgets. To click, I fetch the widget with UiCtrlWidget and send QTest::mouseClick near its left edge, at mid-height, because a radio button only takes clicks on its circle and label. To type, I cast the range control to QAbstractSpinBox, select all, send the digits and press Return so the value is committed. The test needs axis_RegisterCallbacks and UseAxisScalingPanel so the axis dialog exists and answers clicks. I show the dialog before clicking and hide it afterwards, as a user would. This is why the file now includes QAbstractSpinBox and the axis-mode header. I also pull the UI path out into one constant, which SetUp now uses to build it.

The test has two cases. The first, pixels.xlsx, uses the second axis button with a range of 100 to 900 and expects the title "Pixel". The second, nm.xlsx, uses the first button with 400 to 600 and expects "Wavelength [nm]". Each case starts the link, answers the save prompt through popup_script, clicks the save button, flushes the file and reads it back. If the reader returns status 77, the test skips. I check that the title sits at row 5, column 0, and that the row counts match iNumOfMeas. Column 0 has three extra cells and column 1 has four, which fits the layout the existing test relies on. Row 6 must hold dXInterpolVal[0] and dYInterpolVal[0], and the first x value must be no lower than the typed start. I also require iNumOfMeas to be above one, so an empty run cannot pass. Each case disconnects the link before the next one starts.

Typing into shared panels means state leaks between tests. So MeasureTest::SetUp has to put both range controls back to their panel defaults, along with iStartWaveLen and iEndWaveLen. It also sets their limits to 0 and 100000 so a typed value is not clamped by limits left over from an earlier test. Connect should set iStartPixel and iEndPixel to the whole detector, from 0 to n minus 1, as a real connection does. Otherwise the pixel case would start from whatever range was left behind.

TearDown also needs work. These panels stay loaded for the next measurement test, but a suite that starts the whole program discards whatever panels the handles name. So I zero hMainPanel, the menu and toolbar handles, and the function, smoothing and statistics handles. That way no later suite tears down panels that belong to this one.

The point this test pins down is that the sheet agrees with the plot after real UI input: the count, the first x and y values, the lower bound, and the axis title, checked for both axes.